If a camera is unplugged while it streams and comes back before the hot-plug refresh runs, the stop never reaches it, so its streaming bit stays on. The refresh reopens the camera and this process keeps the busy marker. The next start then refuses with "Live was already been started by another application.", even though nobody else can have started it. When this device holds the marker, a streaming bit found at start should count as stale: it should be cleared and the start should go ahead. A camera that another holder really streams must still be refused and left alone.

Today the start reads the camera's streaming state, and if it finds the bit set it throws InvalidOperationException. It takes that as proof that another application is live. That guess breaks after a bounce during streaming: the stop's write to the iso-enable register cannot reach an unplugged camera, and the reopened device is really the only owner. The busy marker is what tells the two cases apart. A device that holds it, here after TryOpen(0), is the one that started the camera, so the bit is its own leftover. A device that opened plainly while some other Device took the try-open must keep refusing.

I will not drop the check, because that would let two processes fight over one camera. Clearing the bit during the hot-plug reopen is probably the wrong place too, since the start is where the check already lives. So at start, when the marker is held and the bit is on, I write 0 to kIsoEnable first and then run the normal sequence. Both heads start, then the transport starts while the camera is off, and finally 0x80000000 switches the camera on.

The existing test for the other-process case now has to create a real other holder: a second Device on the same bus that wins TryOpen(0). It must still see no events and no writes, IsStarted false, and the camera still streaming. The new test must pin the exact kIsoEnable writes, 0 then 0x80000000, the order of head and transport starts, CameraStreams true, and GetAcquire true. A road-level test should cover the full bounce and reopen for one and two ports.